A completed run can now report pages not converted and also files or folders the source would not let it read, so the summary may point to converter_log.txt on more than one line. The main window must show the log's full path at every such mention, so users can find the log from any line.

The main window builds its summary from ConversionResult: it swaps the bare "converter_log.txt" inside "(see converter_log.txt)" for logPath, and adds a "Tags Left Alone: N" line when tagsLeftAlone is not zero. Until now only "Pages Not Converted" pointed at the log, so a single swap was enough. With entriesNotCopied added to the result, a second line can make the same reference. If the swap stops after the first match, probably the most direct way to write it, the second line keeps the bare name. I still need to check whether the replacement loops over every match.

I am not handling each summary line by name. I treat the "(see converter_log.txt)" marker the same wherever it appears, so later lines that refer to the log need no new code. The new test case pins this down. It uses generic labels "P:" and "F:" on two lines, tagsLeftAlone set to 0 and a short logPath "/l". It expects both references rewritten and no Tags Left Alone line. The short path is not a problem: the bare name does not occur inside it, so a loop that moves past each inserted path will not match it again.